The embedded server turns the selected database path into text with its own private helper. It duplicates byte-to-UTF-8 sanitising that belongs in the shared text utilities, and it pulls ICU directly into this file. Consolidate it so paths reach the caller as valid UTF-8 through the project's common text handling, with behaviour unchanged.

Right now `select_library_database` returns `to_text(db_path.string())`. `to_text` is a local helper in the anonymous namespace. It runs the path bytes through `icu::UnicodeString::fromUTF8` and `toUTF8String`, so every ill-formed UTF-8 sequence becomes U+FFFD. That is the only reason this file includes `<unicode/unistr.h>`. The same need, turning arbitrary bytes into valid UTF-8, probably comes up elsewhere. Keeping a private copy here invites drift and ties this translation unit to ICU.

I'll include `kvo/base/text.hpp` and call `to_valid_utf8` on the path string. Then I can delete `to_text` and the ICU include. I'll keep a short comment at the return saying that Linux paths are bytes and the caller gets text. I still need to check that `to_valid_utf8` replaces invalid sequences with U+FFFD the same way and does not truncate or reject them. If it differs, callers that show the path would see different text. A test should pin this down. A path containing an invalid byte such as 0xFF should come back with U+FFFD in its place, and a plain ASCII or valid UTF-8 path should round-trip unchanged.